Folders whose paths run past the usual length limit are handled badly on Windows. Listing one fails with a generic error, as if something odd went wrong, instead of reporting that the path is too long. Turning a path into an absolute one also needs to work for any length and for folders that do not exist. A bare drive like "C:" should mean that drive's root, which is how the folder-size service already reads it.

Today the Windows StatusOf sends ERROR_FILENAME_EXCED_RANGE to the default case, so it comes back as TDirStatus::Failed. The POSIX side is getting a separate TooLong status for ENAMETOOLONG, so I map the Windows error to TDirStatus::TooLong too, and callers can tell length from real failure. I also give the Windows filesystem an AbsolutePath override. I use GetFullPathNameW rather than anything that touches the disk, because it is pure string work: the folder need not exist and there is no MAX_PATH cap as long as the buffer is big enough.

The edge case is a two-character "X:". GetFullPathNameW would resolve it to the drive's current folder, so I add a backslash first to get the root. Buffer sizing is a loop: start at the input size plus MAX_PATH. If the returned count does not fit, grow to n+1 and retry. A zero return falls back to the input unchanged. Tests should build a chain deeper than MAX_PATH and check that listing works or returns TooLong. They should also check that "C:" resolves to "C:\".